The error header gives callers a display and a debug form of an API error, but no way to get at the cause text that some kinds carry. There is also no shared way to render HTTP client or middleware failures, and no way to recognise a gRPC INVALID_ARGUMENT that is really an encoded host-library error. The Python layer needs all three so that errors surface with consistent messages.

Today ApiError offers kind(), payload(), display() and debug(). A caller that wants the underlying cause of an HTTP client, middleware, Python exception, gRPC channel, UUID or general error has to switch on the variant itself, and each call site probably formats HTTP errors its own way. GrpcStatus carries the code, raw details bytes, metadata and an optional cause, but nothing tells it apart when the details are really an error text from the host library. I will declare a source() accessor on ApiError that returns an optional string, present only for the kinds that carry a cause. I will add a GrpcStatus::is_encoded_error() predicate: true for INVALID_ARGUMENT whose details are valid UTF-8 and contain a ':'. Such an error should be shown and raised as the details text itself. I am putting these on the types, not writing ad hoc helpers in the binding code, so that display() and the Python conversion share one definition.

I will also add the free functions format_http_error and format_middleware_error. The first puts the description first, then the URL and the direct cause each on its own line. The second defers to the first for a wrapped HTTP client error and otherwise gives "unknown middleware error: <message>". The implementations go in the source file, and the header needs string_view. Tests should cover is_encoded_error with invalid UTF-8, with no colon and with another status code. They should also check that source() is empty for the kinds without a cause, and check both middleware formatting branches, including an HTTP error with and without a URL or cause.